When a private message arrives from someone new, it can land in a PM window the user has opened and is typing in, even though nobody has messaged in it yet. The user's reply or draft then goes to the wrong person. Incoming messages should go to the sender's existing window if there is one. Otherwise they should go to a slot the user is not actively using.

Right now IncomingSlot walks the slots and returns the first one that is either not inUse or whose partner matches the sender case-insensitively. That means a free slot earlier in the list can win over the sender's own window further down, which splits the conversation. It also means any slot with inUse false counts as free. inUse is only set once a message passes through, so a window the user opened, gave a partner to, and is drafting in still looks free and can be taken over. PartnerSlot only matches slots that are inUse, so it misses a window the user has already addressed to this person.

I'll change PartnerSlot so it first prefers an inUse slot matching the sender, then falls back to any slot whose partner matches. It returns -1 for an empty sender so a blank name never matches an unaddressed slot. IncomingSlot then asks PartnerSlot first. Only after that does it take the first slot that is not inUse and does not belong to the user, where belonging means it has a draft, or it is shown with a non-empty partner. If every slot is busy or the user's, it returns -1, and the callers probably need a check that they handle that. Tests should cover these cases: a sender whose window sits after a free slot, a shown addressed window with no messages, a draft-only slot, an empty sender, and all slots occupied.